The desktop frontend's status bar gives no sign of how far tracing has got. Progress reports from the program should appear there in Russian, with the element number out of the total and the offset out of its total, so a user can follow a long trace.

Today the body can call platform().report_progress with four numbers: element, element count, offset and offset count. I need to check what the desktop side does with these. Most likely it drops them, or nothing on screen shows them. The frame should own a label in its status bar whose text follows the most recent report. I also want the label reachable from tests, through something like frame().progress_label(). Otherwise a test would have to dig through child widgets to find it.

The test sends two reports and then ends the body. It waits for ended_, lets queued events run with a short qWait, and checks that the label reads "Трассировка: элемент 4 из 7, смещение 2 из 9". That pins down two things: the later report replaces the earlier one, and the exact wording. The first report has zero offsets. How that case should read is still open; I should decide it in the frame and not leave it implied. The test file also needs the QLabel include.